Every capture currently sits idle for the whole configured delay after a page loads, so large batches with a delay set spend most of their time waiting. Users want an opt-in "Fast delay" option that lets the page's own timers run ahead rather than waiting out the delay in real time. It should sit in the settings form next to the delay time and be saved and reloaded like the other options.

The settings form moves each option between the stored settings and the form's controls in load() and save(). It does this through checkbox names such as chkSetForceSnap and chkSnapDimension, backed by the live-settings list that sits near the top of the file. The capture side now reads FastDelay and hands it to each slot, and the web-page tab now builds a chkFastDelay checkbox under the delay time field. So the form has to carry the value as well. Otherwise the checkbox would always come up unticked, and its state would be thrown away on save.

I follow the existing pattern: register FastDelay with PICTAVO_LIVE next to DelayTime, set chkFastDelay from FastDelay != 0 in load(), and write it back with on() in save(). I don't add a separate dialog or a numeric field, because a plain on/off checkbox matches how SetForceSnap and EnableScript are stored. The stored default is 1, so the box starts ticked on a fresh install. A test should load the settings, toggle chkFastDelay, save, and reload, then confirm the value round-trips both ways and that it doesn't disturb the neighbouring checkboxes.